Formatting in the sources is inconsistent. Some lines run past the column limit, others are wrapped well short of it, and include order does not match across files. A formatter pass over the whole tree would rewrap much of this code. The code should be brought into line with the project's clang-format style so the formatter reports nothing, with no change in behaviour.

In this icon file, two spots do not match what the formatter produces. The range-for over the four eye points in drawIcon runs past the column limit. The static names list in ilMainIcon is wrapped three entries per line with hand-placed spacing, but the formatter wants two aligned columns opening on the declaration line. The other files have the same kinds of drift: long throw Error expressions, lambdas assigned to chooseBackupFile or chooseExportFolder, a long while condition, a constructor signature, a concatenation that now fits on one line, and the SampleBackup.h include, which sorts first.

I reformat only. I don't rename anything or reorder the icon names, because the contains check and the cache must keep behaving exactly as before. Hand-tuning the wrapping would just drift again, so the formatter's output is the reference. The check is that the build and the existing tests still pass, and that running the formatter afterwards leaves every file unchanged.